The tables screen keeps its own presentation settings (which schedule view is chosen, the term in years being shown, how many grid rows the schedule has, and whether payments show as dates or numbers) in the application-wide state, next to data that really is shared. The three table inputs also sit in a numbered array where slot 1 is the principal, 2 the rate and 3 the years. That makes the code hard to read and lets any part of the app change what the tables screen shows. The screen should own its view settings, reachable through the screen itself, and the inputs should have readable names.

Today the tables screen reads and writes ScheduleView, TermYears, GridRows and ShowDates on AppState. Load resets state.ShowDates and state.TermYears to 0 every time the screen opens. The view tests in TablesViews reach into State() to set TermYears before Calculate and to check GridRows, ScheduleView and ShowDates afterwards. ShowDates is an int used as a flag and compared to 1 or 0. TableInputs is indexed by position, so state.TableInputs[1], [2] and [3] appear in the store callbacks, in Load, and in Inputs(), where they are copied into ScheduleInputs.

The problem is where these things live. None of the four view fields means anything outside the tables screen, yet they sit in global state beside ResultsReady, EntryEdited and DayBasis. The array indexing hides meaning, and it invites off-by-one mistakes because slot 0 and the trailing slots are unused. I plan to give TablesScreen a member, view_, that holds ScheduleView, TermYears, GridRows and a bool ShowDates, plus a View() accessor that returns a mutable reference. Tests and the benchmark need to set TermYears and ShowDates through it, not only read them. TableInputs becomes a small struct with principal, ratePercent and years. I could simply rename fields inside AppState, but that keeps screen-only state global. I could also have Load rebuild view_ from scratch, but then ChooseView(Annual) and the resets would have to agree on order. Assigning the fields in Load keeps the existing sequence: Load calls ChooseView for the annual view, then clears ShowDates and TermYears.

While touching Load, the flags there, TablesOpen, QuickHelpOn and EntryEdited, get true and false instead of 1 and 0. The tests still compare EntryEdited with 0 and 1, and TablesOpen with 1. That only works if those fields become bool or stay int, so I need to confirm how AppState declares them. ResultsReady still holds a count and stays in AppState, so the TablesViews checks against it stay as they are.

There are some edge cases to keep. TermYears of 0 means "show every year". Both the term dialog's refusal and the Calculate path set it back to 0 when the term is longer than the period or longer than an early payoff. Those resets must now land on view_, not on state. GridRows drives the position of the "Total:" row at GridRows + 2, and the benchmark expects the grid to have GridRows + 4 rows. So Calculate has to write GridRows into view_ before the grid is laid out. ShowDates must still flip only through MDateNumber, with the caption switching between "&View payment No." and "&View payment date".

Everything that used the old fields has to move. That covers the NumericEntry store lambdas for principal, rate and term, Load, and Inputs() in TablesScreen. The benchmark's Program sets the inputs and ShowDates, and its row check reads GridRows. TablesScreenTest has to read TableInputs.principal, ratePercent and years, and one of its tests sets them with a three-value initializer. Anything else that reads AppState's view fields, such as printing or export code, probably needs a look too.

The tests should pin down the following. Clicking Option1 or Option2 sets the screen's ScheduleView. Setting TermYears on the view and calculating gives the expected GridRows and header for each view. The term dialog writes 10, then resets it to 0 on refusal, and ends at 5. A term beyond the period, or beyond an early payoff, leaves TermYears at 0. ShowDates is a true/false value that toggles with the button. On the input side, leaving a box without typing keeps principal, ratePercent and years unchanged.